The demo library generator fills Masters with files that may be byte-for-byte identical: photos made from the same template are copies of one another. Every master file should differ from every other, as real photos do, and should still decode as a 64×48 image. The demo test should check both.

Right now the test walks the files below Masters only to count zombies, the files the catalogue does not list, and it expects 4 of them. Nothing checks what the files contain. The generator builds 8 master templates and 8 edit templates through SampleImages::jpeg and probably wrote the same bytes for every photo that shares a template. A consumer that dedupes by content, or hashes files to identify photos, would then see the library's photos collapse into one another.

The generator is getting its own work: files made distinct from a template and written in batches on other threads. The test should lock in the result rather than the method. I read each master file and collect its bytes in a QSet. I require that the set is as large as the list of files, zombies included, and that QImage decodes each file at 64×48. That last check keeps "distinct" from being reached by writing bytes that are no longer a valid JPEG.